Several sources in the sales-parameters module and its tests don't match the project's standard formatting. Some lines run past the column limit, and some comments are misaligned. They should be reformatted to the house style so diffs stay clean and formatting checks pass. Behaviour must not change.

In the TabFaturamento header, the trailing comments on the three "Cancelamento Nota" CodeField members (TipoBaixa, Instrucao, TipoMovEstorno) are padded to a wider column than the formatter's alignment for that block. Neighbouring sources have the same kind of drift. Some string literals and initializer lists run past the limit, and some wrapped calls or declarations would fit on fewer lines. This is whitespace and line-breaking only. I want the files to match what the formatter produces, so the next real edit doesn't carry formatting noise.

I'll run the project's formatter over the affected files rather than hand-tuning, so the result is reproducible. In the header this only closes the gap before each trailing comment and keeps the comment text as it is. No declarations, names or initializers change, so nothing else needs updating. To check that behaviour is untouched, the existing TabFaturamento and ParametroLog tests should still build and pass. A formatter check in dry-run mode should then report these files as clean.